When a token request never finishes (the reply trickles in, or never comes, which Wine's WinHTTP waits on for ever), the bridge stays stuck. A refresh is never retried. A browser sign-in sits in "completing" for good. Cancel and Sign Out freeze the window for seconds while such a request hangs. Separately, once the access token runs out unrenewed, the bridge still shows the user as signed in.

Wanted: a request with no answer is given up a little after the HTTPS deadline and treated as a failure. A refresh retries on its normal schedule, and a sign-in fails while any valid earlier one stays in force. Answers that arrive late change nothing. Cancel and Sign Out return within about a second. An expired sign-in shows as what it is now and is logged once.

A worker that was let go during a slow browser launch must not disturb the next sign-in. All of this needs controller tests.

Today the controller leans on the HTTPS client ending every token request itself. `maybeStartRefresh` returns early while `refreshInFlight` is set. So if the worker never comes back, the flag never clears and no retry is ever started. A code exchange leaves the state at `Completing` with nothing to move it on. Cancel and Sign Out appear to wait for the worker up to `kWorkerStopMs`, five seconds, which is what blocks the window. The state also stays `SignedIn` past the access token's expiry until some refresh result arrives, so the window shows a sign-in that no longer relays.

The root cause is that the client deadline cannot reach a request that Wine's WinHTTP never ends. I can't fix that inside the client. The controller has to give up on its own. The rule is a limit of `kHttpsDeadlineMs` plus 5 s, measured from `lastRefreshTick` or `completingSinceTick`. Past it, `giveUpOverdueRequest` bumps the generation, clears queued results and drops `refreshInFlight`, then lets the worker go. It then applies a synthetic retryable failure with the message "HTTPS request to … failed (no answer in 60 seconds)". Feeding it through `applyResult` reuses the existing paths. A refresh logs "will retry", and a failed sign-in leaves a valid earlier one in force. I don't want a second set of rules. Because of the generation bump, any late answer is discarded the same way a stale result already is.

For the window, `kWindowStopMs` is one second. A worker waiting on the browser ends at once on cancel. One stuck in a token request is simply let go, since its listener and cancel flag are its own and its result carries an old generation. `noteExpiry` runs from `maybeStartRefresh` and from wherever the state is read. It moves an expired `SignedIn` to `Refreshing` when a refresh token exists, with a warning that is not shown. Without a refresh token it moves to `NotSignedIn` with "Sign in expired. Please sign in again.", and that line is shown. Both log once. The email and the credential file stay.

Edge cases are worth pinning. Expiry counts when `expiresUtc` is not greater than now, so the exact second flips it. The give-up fires at exactly 65 000 ms and not at 64 999. The retry after a give-up goes out at once, because the 60 s spacing from the original start has passed. The next give-up comes 65 s later again. When all three held answers finally arrive, only the last one's tokens are stored. A worker released from a slow browser launch after a cancel must not touch the new sign-in's listener or callback, and the new code exchange must be the only token request.

The tests follow from this. One is a refresh started by `store(30)` that hangs: the expiry line appears once at 30 s, the give-up and retry come at 65 s, a third request follows, and the late answers are dropped. Another is a code exchange that never ends, run both with and without an earlier sign-in. A third checks the expired-sign-in cases with and without a refresh token. A fourth covers a cancel during a held browser launch followed by a fresh sign-in. The last times Cancel and Sign Out against a held token request, checking they return well under 2.5 s, end `NotSignedIn`, log nothing late and leave no credential file.

Elsewhere, the peer test for a rejected refresh after expiry now expects the expiry line first. The real-client peer tests need a short-deadline client so they don't wait a minute. The window snapshot needs a test that an expired sign-in never renders as signed in.